Ending an SMTP session should follow RFC 5321: the client sends QUIT, waits for the server's 221 reply, and only then closes the connection and reports that it quit. Today endSession() hands QUIT to the generic send-and-read path, and it is not clear that it waits for the reply, closes the socket, or reports the end at the right moment. The scripted test server never answers QUIT, so this goes unchecked. The session should end promptly once the server replies, not after a reply time-out, and the documented behaviour should say that it waits.

Right now endSession() sets m_label to "QUIT" and calls SendLineAndGrab("QUIT"), the same path used for commands in the middle of a session. That path probably belongs to the command/reply flow that keeps a transaction going. It is unclear whether it releases the socket or emits SuccessQuit once the 221 arrives. The session tests hide this. Their peer scripts end with a bare hear() after the last transaction, so the server takes in QUIT and never replies. A client that waits for the reply can only finish by timing out, and nothing in the test checks how long that takes.

I want endSession() to own the whole QUIT exchange. It writes "QUIT\r\n" straight to smtpsocket and flushes. If the write succeeded, it calls readReply() once for the 221. Then it calls releaseSocket() and emits SuccessQuit. Nothing is sent after the reply. If the write fails, there is no reply to wait for, but the socket still has to be released and the quit reported, so those two steps run on both paths. I prefer this to changing SendLineAndGrab. That function serves every other command, and teaching it that QUIT is terminal would tangle the ordinary flow. The header comment on sendInSession/endSession should also say that endSession() waits for the server's reply.

In the tests, both rows of sessionCarriesMessages_data that end with a bare hear() get a small helper that hears QUIT and answers "221 2.0.0 Bye". The expected command lists already end with "QUIT", so they stay the same. In sessionCarriesMessages I time endSession() with a QElapsedTimer and assert that it takes under 4000 ms, printing the elapsed time on failure. That pins down that the server's reply ends the session, not a time-out. The test still checks that sessionOpen() is false and that the peer sees every connection end.